Across the UI code, each class that needs a typed shared pointer to itself spells out a static_pointer_cast over shared_from_this(), with the target type written by hand. It is noisy, it is repeated everywhere, and a wrong target type is easy to miss. We want one consistent, concise way to get that pointer.

Today VideoShare::setUp assigns photoshentView_->delegate by calling std::static_pointer_cast<PhotosShentViewDelegate>(shared_from_this()). ProfileFieldEditor::self() and ComplaintController::self() repeat the same pattern with their own types. Because shared_from_this() probably returns a pointer to some base type, every caller has to name the target type. That is the boilerplate, and it is where a mismatch can slip in. I'm putting this into a small helper in a new shared UI header, sharedSelf(this), which works the type out from the this pointer. The include goes next to HUD.h in each file that uses it.

For VideoShare, the helper yields a shared_ptr<VideoShare>. That still has to convert implicitly to the delegate's pointer type, so I need to check that VideoShare publicly derives from PhotosShentViewDelegate. One thing does not change: shared_from_this() still requires the object to already be owned by a shared_ptr when setUp runs, and the helper doesn't alter that. The weak_ptr capture just below stays as it is. A test should check that the delegate is the same object as the VideoShare and that the reference count is shared.